The station only reports the central record as loose text lines: an outage message when it begins and little else. The line window has nowhere to show whether the central record is reachable, since when it has been down, or how many runs are waiting to be sent. Shutdown has problems too. If an outage was already reported earlier, the station still waits out the whole send-off period before stopping. Handing back leased device values can then hang on an unreachable server, even after Ctrl-C. The station should show the central record's current state as it changes and shut down promptly during an outage.

Today the sender's callback pushes each message into `sender_words_`. `print_sender_words` drains that vector and prints every entry, escaped through `shown_text`, as a line through `front_end_.print`. A text line is the only kind of news the station thread gets from the sender. A console can live with that. The window cannot, because it needs a state it can redraw: untried, reachable, or unreachable since some time, with a reason and a waiting count. The sender now has a second callback for that state, so the station has to carry both kinds of news to the front end, in the order they happened.

I plan one queue, `sender_news_`, holding entries that carry either words or a state. An empty `words` field marks a state entry. Keeping a single vector means a said line and a state change are delivered in their real order, which two separate queues would lose. The marker only works if the sender never tells empty text. Its texts are full sentences, so that probably holds, but I should check. When draining, state entries update `central_state_`, the last state told, and go to `front_end_.central_state`. Words go to `central_said`, still escaped. The default `central_said` in the front-end interface prints the line with a newline, so the console keeps its output. The window's front end posts a "central" message and redraws its label.

`finish_sending` stops waiting when nothing is left to send, when the sender has something to say, or when the wait runs out. Its check `told = !sender_words_.empty()` only sees words that have not been drained yet. If the outage was reported during the runs, the queue is empty at shutdown. The loop then polls every 50 ms until `until`, even though nothing will get through. I want `told` to start true when `central_state_` is already unreachable. It should also become true when any queued entry carries words or an unreachable state. A reachable state alone must not end the wait, because rows may still be on their way out.

Next comes teardown. `sender_.reset()` has to return promptly even while the sender is blocked on the server. The sender's new stop pipe, written from its destructor, is meant to handle that. I still need to confirm that the store calls honour `limits.stop`. Then `give_back_leases` runs with `sender_settings_` exactly as it was, with nothing from this side bounding it. I mean to copy the settings and set `limits.until`. If interrupted, it gets 500 ms from now. Otherwise it gets whatever is left of the wait, but never less than one second from now, so a wait that is already spent still gets one try. If the give-back fails, the existing message about values staying with the station still appears.

Other pieces move with this. The front-end interface gains the two virtuals. The window gains its label and shows the untried state on start. The sender grows its state callback. The console front end may want its own `central_state` later. The do-nothing default is acceptable for now.

Tests should cover several things. News reaches the front end in order, with states and lines interleaved exactly as the sender produced them. An outage reported before shutdown ends `finish_sending` without using up the full wait. A reachable state alone does not end it early. The lease give-back under an interrupt finishes within roughly its short bound against a server that never answers. Server text reaching `central_said` comes out escaped.